The bounds-checked byte reader only decodes most-significant-byte-first fields, which suits broadcast sections and packets. The platform's own structures, such as bitmap headers, store their fields least significant byte first, so they cannot be parsed with the same checked reader. Little-endian 16- and 32-bit reads are wanted with the same out-of-range behaviour.

Today ByteReader offers big-endian reads at absolute offsets. Each one first asks contains(offset, n) and returns std::nullopt if the field would run past the end. The class comment states that multi-byte fields are read most significant byte first. Bitmap headers are little-endian. Parsing them means either byte-swapping the big-endian results or indexing the raw data by hand, and the hand-indexing route drops the bounds check. I'd rather add u16le and u32le beside u16/u32, following the same pattern: the same contains guard, the same optional return, and the bytes assembled in the reverse order. The 32-bit shifts need uint32_t casts so the top byte doesn't shift into a signed int. The 16-bit result needs a static_cast. I'll also amend the class comment so the byte-order rule says "unless the name says le".

Callers that parse bitmap headers probably still need converting to these reads, and that needs a look. Tests should check that bytes 0x01 0x02 read as 0x0201 and that 01 02 03 04 read as 0x04030201. They should also cover high-bit bytes such as 0xFF in the top position. The last point to pin down is nullopt when the offset plus width exceeds the size, including for an empty or null view.